When a no-replace move falls back to copying into a freshly created file, the copy keeps the original's mode but not its group. It gets whatever group a new file in that folder gets. The moved file should carry its group the way a real rename does, and its group permission bits must never apply to some other group.

TakeByExclusiveCreate opens the target with O_EXCL using the source's full mode, then calls fchmod to restore the bits the umask stripped. It never sets the group. The new file therefore takes the creator's group, or the folder's group if the folder is setgid. The source's group bits then briefly, and afterwards permanently, apply to the wrong group. I'll create the file with only the owner bits. Then I'll fstat it, and if its gid differs from the source's, fchown it to that gid. If that works, I apply the full mode. If not, I apply the mode minus S_IRWXG. Chmodding first and chowning later would leave a window where the wrong group has access, so the order matters. The later fstat can now reuse the earlier `made` declaration.

In the test, I'll chown the source to a group other than the default before the move. Root can use 65534. A non-root user only has getegid, which just checks that the group carries over. Then I assert that st_gid on the result matches, alongside the existing check on the 0640 mode.